Saving the grid settings file builds the whole document in memory first. Every section is assembled as a section object and then turned into one INI text before anything reaches the disk. For a large catalogue with tens of thousands of rows, that holds the data a second and third time over. It is wasteful and could fail on big grids. The save should go from the grid into the file a piece at a time. It must keep the same INI format, banner and line-break handling. A save that fails part-way must still leave the old file untouched.

Today SaveSettings creates a Class_Ini document, and SaveGeneral, SaveLayout, SaveCellLayout and SaveData each fill a Class_Section that goes through addSection. Then document_->Save writes everything out. The grid is already the source of truth, so building sections is only an intermediate copy. Save probably builds the whole text as one string on top of that, which multiplies the memory used by the catalogue's data rows. I could try to trim the sections, but the cost is in holding the text at all. What I want is a writer that streams, and it belongs next to Class_Ini so that the format stays defined in one place.

I'll add a nested FileWriter to Class_Ini. Its constructor opens a QSaveFile beside the target and writes the banner. It offers beginSection and item, and for long TAB-joined values it offers beginItem, appendField and appendTab. appendField turns TABs into spaces and line breaks into U+2028, so that a field stays in its column and on its line. Names, keys and values get the same U+2028 mending that Save does. Text is encoded as UTF-8 into a small QByteArray that is flushed whenever it fills. I keep written_ and writebackFrom_ so the writer can start writeback as it goes. The first error is remembered and every later write does nothing. commit ends the text, flushes, and renames the temporary file over the target. A writer that is dropped without a commit leaves the old file alone, and that keeps the guarantee the old build-then-save path gave.

The builders become const void functions that take the writer, and addSection and rowKey go away. When no section is asked for, SaveSettings returns true without touching the disk. Tests should compare streamed output against what Save produced for the same content, including TABs and line breaks inside fields, and values larger than the buffer. They should also check that a failure before commit leaves the old file byte for byte, and that error() reports the first failure.